A component folder's "Browse" should show every component in the folder as a thumbnail of its effect on the current picture. Each effect should run the way the component tool itself runs it, and the user's chosen values must not be lost. A component deleted since the scan should get an empty cell. Clicking a cell selects that component with its dialog, and the picture must come back unchanged.

Today the browser's effect cells go through RunComponentOnce. It has its own load, INIT, VALUES, PROCESS, DONE and unload sequence, separate from P_component's activation. So the two paths can drift apart: in how the value block is filled, in what happens on a fault, and in when the DLL is freed. The dialog the browser wants to show after a click is also separate from what activation builds. I want the browser to drive the tool's real activation instead. To do that I make LoadModule and EndActivation public and drop RunComponentOnce and its "shared with the browser" block. ChosenIndex goes too, since Chosen already names the clicked DLL.

EndActivation currently always hides the dialog, strips its name and tool, and releases it. When the browser owns that dialog, it must only lose its rows. So EndActivation gets a keepDialog flag, and the release steps move into a shared ReleaseComponentDialog that the normal path still calls. LoadModule returning false covers a component gone since the scan, which gets an empty cell. The picture is probably restored through the existing !keepResult path, but that needs a look. The test should pin down the logged INIT/VALUES/PROCESS/DONE order, the cell pixels against the inverted shrunk picture, the user's value 77 kept, the unchanged picture, and that ComponentTool ends up current on the probe component.